Find and replace on a 16-bit file that holds a lone surrogate currently works on the file's whole text in memory. A large file can therefore run out of memory, while every other operation streams piece by piece. The operation should stream on such files as well, so memory use stays bounded by the piece size. Results must stay the same, including surrogate pairing across piece boundaries.

Today the 16-bit unit edit in this header takes a piece of units and edits it in place. EditFileInPieces then prepends any waiting high surrogate, holds back a trailing one, and writes the result as UTF-8. Because the edit can only return a single edited piece, find and replace cannot carry partial matches from one piece to the next. That is probably why lone-surrogate files fall back to replacing on the whole 16-bit text. I am changing the unit edit to hand its output to a sink, the same way the byte edit already uses ByteSink. A streaming replacer can then write whenever it is ready. The sink takes over the surrogate handling: a high surrogate at the end of one write waits to pair with the next write.

I also want an empty PieceEdit to mean that every piece goes to unit_edit, including 8-bit pieces. Those pieces must then end between two characters, so CutPiece has to step back past continuation bytes. EditFile's wrapper needs to call the new write. The tests should cover a find line that has a byte escape, a supplementary character and a lone surrogate on large files, and check that the result matches the reference replacement.